Every time the training screen shows, it saves the current account's settings, and each save writes and flushes the account file on the caller's thread even when nothing changed. An unchanged record should not be written again, so showing that screen stops costing a disk write.

Today saveCurrent returns false when there is no current user and otherwise always calls writeCurrent with the user's name. That write flushes to disk and probably replaces the file with a new one. The store appears to keep the record each file holds in onDisk, indexed like the current account. So the cheapest check is to compare the current User against onDisk.at(currentIndex) and return true without writing when they match. I use a plain byte comparison over sizeof(User). I am not adding a field-by-field equality operator, because the record looks like a fixed-layout struct: nameText() suggests the name is held in a character array. Whether User holds only plain data still needs a look, since a pointer member would make a byte comparison wrong. Differing padding bytes would at worst cause one extra write, never a missed one.

The header comment on saveCurrent should say that a record its file already holds is not written again. The test needs to show that a second, unchanged save leaves the file alone. Because a write makes a new file, checking that the file's inode is the same before and after the second saveCurrent pins this down.